The slider code has two maintenance problems. Its record of which of the four slider slots is being dragged is a bare global with no way to clear it. As a result, a test, or a restart of the interface, can inherit a slider that still looks grabbed. Tests need to be able to put slider state back as it was at start-up.

The arrow, thumb and slider-thumb sprites are also drawn from hard-coded texel numbers. Those numbers must match what the atlas-drawing tool paints, and nothing ties the two together. I want the slider sprites to come from the shared atlas layout so the two cannot drift apart. Drawing must stay identical.

The "Too many sliders!" alert should also name its window explicitly rather than passing a bare 0.

Today `slider_grabbed` is a file-level `int[4]` that is zero-initialised once. `BTN_vert_slider` takes a reference to entry `slot` after rejecting slots below 0 or above 3. On a rejected slot it raises a `t_exit` alert with window 0 and returns 0. The scroll-up arrow, thumb and scroll-down arrow are drawn with `BTN_atlas_quad` using the literal rectangles 83,266–101,288, 83,240–101,264 and 83,216–101,238. `BTN_horz_slider` draws its thumb from 262,267–282,289. Nothing resets the grab array, and those literals are repeated by hand in the image tool.

I'll fold the array into a small state struct with a single global instance, following the popup module's state struct. A reset function will assign a fresh default-constructed value. That beats a hand-written zeroing loop, because any field added later is reset automatically.

To keep every existing reader of `slider_grabbed` compiling, the header will expose the old name as a constant reference bound to the member. `BTN_vert_slider`'s `int& grabbed = slider_grabbed[slot]` therefore stays as it is.

For the sprites I'll pass named rectangles from the shared atlas layout. That needs a `BTN_atlas_quad` overload taking a rect, which I still have to confirm exists or add. The layout's values must equal the literals above exactly, or the widgets will sample the wrong texels.

For the alert I'll use `wind_main` in place of 0, matching the frames module's `bad_call`. I should check that `wind_main` is really what 0 meant here, so the alert still lands on the same window.

Tests should pin down three things. First, after a drag grabs a slot, reset leaves all four entries at zero. Second, slots -1 and 4 still alert and return 0 without touching the array. Third, each named sprite rect matches the old coordinates, so rendered output is unchanged.